On Windows, a Qt engine view embedded in a host's top-level window works poorly. The host gets the QWidget pointer where it expects a native window. Messages it offers the engine go unanswered. Frames and keyboard focus break while the host's window is still hidden. The view should behave like a proper native child window.

Right now QtEngineView::nativeWindow() returns the QWidget pointer itself, held in a QPointer, and EngineViewController::handleTopLevelWindowMessage always returns nullopt. On the Windows host that is wrong. The host needs a real native window handle to parent and size the view, and it forwards top-level messages that the engine should get a chance to answer. I'll have the view own a NativeView through a unique_ptr and make nativeWindow() return native_->window(). That keeps the QPointer for widget(), since the host's window can still delete the widget first. Returning the widget pointer and casting it elsewhere would break the NativeWindow contract. The controller will pass messages to offerTopLevelWindowMessage instead of dropping them.

Embedding also exposes timing problems. The view counts as visible while the host window is still hidden and unexposed, so FrameNotifier has to check QWindow::isExposed as well as isVisible. Focus is given to the view before the first page's widgets are shown, so QtEngine has to hand focus on when the first frame is shown. Tests should pin down three things. nativeWindow() should be null once the widget has been deleted. Rendering should wait until the host's window is exposed. The first focusable child should get focus after the first shown frame.